The CR LF line end is defined separately in several places: the page writer, the XML log reader, the HTML line writer, the batch host and more. Each keeps its own QString, byte view or literal "\r\n". We want one shared definition, so that the pages, logs and messages all agree on it and stay in step.

This file keeps a file-local QString CrLf. Meanwhile writeClassicPage appends a raw "\r\n" with an explicit length of 2 twice: once after every body line inside the writeBody callback, and once after PageEnd. Other files each have their own CrLf too. The text codec header already says where line ends are decided, so I am putting a string-view CrLf and a byte-view CrLfBytes there. The byte buffer then appends textcodec::CrLfBytes instead of a literal with a hand-counted length. The local CrLf has no remaining use here as far as I can tell, so it goes. PageEnd keeps its own embedded CR LFs, since it is a fixed page tail.

The bytes written must not change: every body line and the page end should still end with exactly CR LF. A test can compare a written page byte for byte against a known page to pin that. The other places with their own CR LF (the XML log reader, the line writer, the batch host's split) switch over at the same time. Each still needs a check that it includes the codec header.